The C++ sources of the reader do not pass the project's formatting and lint checks. Many lines run past the line width the formatter now enforces, and the static analyser flags three spots: a discarded result from releasing a smart pointer, a comparison of the iconv handle against a pointer made from -1, and the printf-style formatting helper as a C-style variadic function. The wanted outcome is that the formatter and the analyser both run clean on these files with no change in behaviour, so that real warnings stand out and reviews are not cluttered with noise.

At present, the read-side file holds many long lines: calls to failure_list with formatted messages, the signatures of file_reports, plan_files, refused_text and next_event, and the construction of chunked_read in quillmere_open_chunked_read. The formatter wraps all of these differently under the narrower width. A few single-line if/else bodies, such as the byte-escaping loop in refused_text, also need to go onto their own lines. The column builder, its header, and the file with formatted have the same kind of overflow: constructor and member declarations, one-line switch cases in fill_missing, and memcpy calls in fill_values. The output_kind enum also gets spread over several lines, and the trailing comments in the header have spacing that the formatter wants changed.

I want none of this to change what the code does. For the wrapping, I run the formatter and accept its output rather than hand-wrap, so the next run is a no-op. I check that no expression changes grouping. The `same` computation in plan_files only moves its line breaks, and the std::min for rows in quillmere_read_tables keeps both arguments as they are.

The analyser findings need small real edits. In quillmere_open_chunked_read, read.release() discards its return value. That is deliberate: the raw pointer was already handed to R_MakeExternalPtr, and the finalizer registered next owns it. I cast the result to void and add a comment saying the finalizer owns it now, rather than restructure ownership. Restructuring would risk the window between making the external pointer and registering finalize_chunked_read. The release must still happen before the finalizer is registered, and the order stays as it is.

In the column builder constructor, Riconv_open's failure value is compared as `converter_ == reinterpret_cast<void *>(-1)`. The analyser dislikes casting an integer to a pointer. I compare `reinterpret_cast<intptr_t>(converter_) == -1` instead, with a comment that iconv signals failure with an (iconv_t) -1 handle. The condition means the same thing: converter_ is still reset to nullptr and the runtime_error still names the encoding. I should make sure intptr_t is declared in that file, probably through an existing include, but it still needs a look.

For formatted, the variadic definition is intentional. Its format attribute lets the compiler check every call site, and it falls back to a heap string when the 512-byte buffer is too small. Replacing it with a variadic template would lose that checking for little gain. So I suppress the check at the definition with a NOLINT for cert-dcl50-cpp and a comment giving the reason.

Testing is mostly about proving nothing moved. The existing R tests for reading headers, whole tables and chunked reads should pass unchanged. That includes the error paths: the "changed while it was being read" failure, the invalid-encoding message with its escaped bytes, and an unknown encoding raising "cannot convert text from encoding". The last one is worth pinning explicitly, since the iconv comparison is the one line whose expression changes. Finally, the formatter and analyser should report nothing on these files.